When the settings file cannot be written (for instance, it is read-only or the disk is full), clicking Save in the settings window closes it as if the save worked. On the first run, the program then ends with a vague "no settings available" notice. The user never learns that the save failed or why. The failure should be reported with the file's path and a hint about the cause. The window should stay open so the user can fix the problem and try again, and the in-memory settings should not be changed.

Today `SettingsForm::Save` binds a reference to `session_.settings` and writes `readoverwrite`, `fspath` and `backuppath` straight into it. It then calls `SaveSettings`, ignores the result and calls `view_.CloseWindow()`. The comment says the close request notices the unwritten file. In practice, that means the first run ends with the generic "no settings" message and the user's choice is lost. Two things cause this: the return value goes unused, and the live record is changed before we know the disk accepted it.

My fix is to fill a copy of `AppSettings`, save that copy, and only on success assign it back to `session_.settings` and close. On failure, Save shows a new message naming `session_.settingsFilePath` and saying the file may be read-only or the disk full. Then it returns, leaving the window open. I considered keeping the reference and rolling fields back on failure, but the copy is simpler and cannot miss a field. The new message builder goes next to `UnstorablePathMessage` in the source and in the header.

The existing test puts a directory where the settings file should be, so the write fails. It should now check several things: no close, `ProgramMustEnd()` false, exactly the new message, and `readoverwrite` and `fspath` unchanged even though the view's attrib box was ticked. It should then click Cancel and check that the first run still ends, with the no-settings message as the last prompt.